When the solve command runs with JSON output, the result check is computed twice: once to warn about flagged results, and again inside the JSON writer when the accurate field option is off. That is wasted work, and it also lets the warnings and the JSON check members drift apart if the check ever depends on anything beyond its inputs. The check should run once per solve, and that same result should feed both the warnings and the JSON report.

Right now RunSolve solves the case, then calls CheckResults(options.fields, bw) only to pass the result straight into WarnOfFlags. If options.json is set, WriteSolveJson calls CheckResults again with the same arguments when options.fields.accurate is false, and hands that to AddCheckMembers. So a JSON solve with accurate off evaluates the check twice. I don't know how expensive CheckResults is. It may re-run accurate computations, so I'd rather not pay for it twice, and I want the warnings and the JSON to come from exactly the same object.

My plan is to compute the accurate::ResultCheck once in RunSolve, keep it in a const local, pass it to WarnOfFlags, and add it as a parameter of WriteSolveJson. I prefer this to caching inside CheckResults because the data flow stays explicit. WriteSolveJson keeps its `!options.fields.accurate` guard, so when accurate is on, the JSON output still has no check members, same as now. The new parameter means every caller of WriteSolveJson needs updating, so I need to check whether anything besides RunSolve calls it. A test should confirm that the JSON check members are unchanged with accurate off, and still absent with accurate on.